The INI file header still declares its types in the old flat `vyn` namespace and documents `EVynError`. The project now groups code into per-module namespaces under `adrelon`, with `AdrelonError` as the error base. The INI types should live in the common module's namespace so callers and tests can use one consistent naming scheme.

Today `TVynIniItem` and `TVynIniFile` sit in `namespace vyn`. The comment on `WriteString` says it throws `EVynError` for names or values that would not read back as written. The rest of the codebase is being moved the same way: the sync log goes to `adrelon::sync`, the system password and RPC errors go to `adrelon::rpc`, and the error header becomes `common/error.h` with `common::AdrelonError`. This file is part of `common`, so it belongs in `adrelon::common`. I keep the `TVyn*` class names for now so the move stays mechanical and limited to namespaces.

I could leave a `namespace vyn = adrelon::common;` alias for old callers. But that keeps the old name alive, and every caller is being updated anyway. The matching implementation file probably needs the same namespace change, and any `using namespace vyn` in callers has to go. The stale comment must name `AdrelonError`.

The INI tests should still show that refused writes throw `AdrelonError` and leave `Modified()` false.